The symbol renamer refuses any method that takes part in an override chain, and any method declared in an interface. Renaming a virtual method, one of its overrides, or an interface method that classes implement therefore fails outright. Users want such a method renamed together with every method that has to keep its name: its overrides, the method it overrides, its implementers and the interface method it implements, across units. It should still be refused, with a clear message, when one of those methods lies outside the project's sources, cannot be found, or is reached through a bare inherited that would break.

Today CheckKind handles routines by refusing them. An interface method is rejected with the InterfaceMember message. A method marked override or message, one whose owner takes its name from an interface, or a virtual, dynamic or abstract method with a same-named method in a descendant is flagged as an override chain and refused. FFamily holds only the symbol and any function result named after it, and FHome is a single container. The whole check pipeline assumes one declaring scope.

I want CheckFamily to gather the family and ForEachMember to run the existing per-symbol checks once for each member, telling the callback whether it is on the selected method. The messages can then name the right method. FHomes replaces the single home for clash checks. The word scan and the hiding scan would repeat per unit, so FWordsChecked and FHidingChecked remember the units already done. Lifting the whole check to a list of symbols would be a larger rework, and the per-member loop reuses what already works. BareInheritedIn finds the spot where a routine's body calls its inherited method through a bare inherited. If the inherited target stays outside the family, it keeps its name and the call would break (InheritedKeeps). If the target is unknown, the rename is refused too (InheritedUnknown).

Edge cases to refuse: a member, or the selected method, in a unit that is no project source, such as a library folder; an override, implementer or interface whose ancestor the analysis did not find. Tests should rename from either end of a cross-unit chain and build and run the result. They should cover an interface method with its implementers, and the inherited cases between TTicker, TFastTicker and TQuietTicker. The old override-chain refusals in the shapes tests must go.